Several UI sources and the shared-controls test file have lines that run well past the width the rest of the codebase keeps to. They are hard to read side by side and in review, and they break up the otherwise uniform style. I want these files brought into line with the project's automatic formatting, so that running the formatter over them produces no further changes. This must be purely cosmetic: no test case, control, layout value, golden image name or behaviour should change, and every existing test should keep passing unchanged.

The test file covers the shared controls: pressed looks checked against golden images, tap reporting when enabled or disabled, a disabled option swallowing taps, sizes, and the armed tooltip modifier. Much of it is written as one-line lambdas inside case tables, for example the entries building `ModalOption` with `.label`, `.pressHighlight`, `.enabled` and `.action` and then `.frame({.width = 100})`. Many of these lines are far longer than the rest of the code. Some of the production views, `SceneStoreStrip::body`, `StandardDialog::body` and the 303 key builder, are the same, or are indented in a way the formatter would not produce. The cause is not a bug. These lines do not match what the formatter produces.

I'll let the project's formatter rewrite these files and not wrap them by hand. Wrapping by hand would fix only the lines I happen to notice, and the next formatter run would undo it. The goal is a state the formatter already agrees with. That means I accept its choices even where they look odd. It breaks the short `IconButton{"gearshape", true, tap}` lambda and the `IconButtonLabel{"pin", false}` size case over several lines while nearby entries of similar length stay on one. It also splits the `onTapGesture` closure in the swallow test mid-expression. Those come from how it handles brace-initializer lists and lambdas inside them. Hand-tuning them would bring the drift back.

Nothing semantic may move. The case names `icon_button_pressed`, `modal_option_press_highlight`, `action_button_cancel_pressed`, `modal_option_disabled_pressed` and the rest must stay identical, because they pick the golden files. The size expectations {40, 48}, {80, 32} and {80, 20} must stay the same, along with the harness sizes {140, 56}, {120, 72} and {400, 100}, the press point {70, 28} and the click at {60, 36}. In the production files, the designated initializers for `ModalOption`, `ModalActionButtonLabeled`, `ModalHeader` and `SingleTouchTapButton` must keep every field and value. The ternary choosing `View()` for alerts in the dialog and the opacity expression on the store button must stay the same too. I'll read each reflowed statement against the old one to make sure only whitespace and line breaks differ.

One edge case needs care. The streamed failure message on `EXPECT_DOUBLE_EQ` in the sizes test moves onto its own line after `<<`. That is still the same expression, and the message text stays the same. In the tooltip test, the `ArmedTooltipModifier{"Pick a slot", visible, yOffset}(...)` call now has a break inside the braces. The aggregate and the call are unchanged.

Other files probably have the same long lines. I'll run the formatter across the whole tree rather than only the ones I noticed, and check any other touched files the same way. A mixed state would leave the next person's formatter run producing unrelated noise. I need to confirm the formatter config is the one the project actually uses, so the result is stable.

No new test is needed. The proof is that the existing suite still passes unchanged: the golden image comparisons still match the same names, the tap-capture expectations still hold, and the size checks still hold. On top of that, the formatter must report nothing to change on a second pass, and a build must produce the same behaviour. If any golden comparison fails after this, I changed something other than whitespace and have to find it.